Opening a package of photos larger than the screen keeps every picture at full resolution, even though at the opening zoom they are only shown much smaller. This wastes memory and can make large packages fail the memory check. The viewer should hold such photos only at the size they are shown when the package opens.

Right now mnuOpen_Click builds a PackageOpening and goes straight to readPackage, sizeToFirstPicture, the memory check and loadSlots. Nothing tells the opening how large pictures will appear, so every photo is decoded whole. The opening zoom is already worked out in PictureArea from the current zoom, the screen's available size and the remembered lowered value. I want the opening to get a function that maps a picture's natural size to the device pixels it will be shown at, so it can pick a screen level per picture. PictureArea can build that from hscrlZoom's value, the screen's availableGeometry and its devicePixelRatio, rounding up so a level never falls below what is shown. I don't pass a single fixed size, because each picture's natural size feeds in.

This has to be set before readPackage, since early decodes start during extraction. screen() can be null. In that case I leave the function unset and every picture stays whole, which is also the package tool's behaviour. One case worries me: a picture held at a level gets decoded whole when zoomed in, so a first picture that could never fit whole must still be refused. Tests should check that large photos get a level above 1 and that high-DPI ratios are honoured.